Several test helpers in this file, and code in neighbouring reader and header files, no longer match the project's formatter style. Many lines run past the column limit, and in one header the trailing comments on struct members are out of alignment. Running the formatter rewrites these files, which clutters any later change with unrelated reflow and makes a formatting check fail. I want these files brought in line with the formatter's output so that they format cleanly. Nothing about their behaviour, the values the tests compare, or what they report on failure should change.

Right now the file-writing helper in `Files::write` chains `.write(...)` onto a temporary `std::ofstream` and carries its arguments far out to the right. In `read_all`, the call that fills `r.ddr_read` and the `while` condition on `r.ddr_read`, `status` and `max_subfields` each run on as a single long line. So do the `ISO_Read_Record_Values` failure check and the brace-initialised `push_back` into `r.subfields`. In `expect_same_subfields` the signature and the `ASSERT_EQ` over two `std::tie` tuples are also too wide. All of these go past the width the formatter enforces. That explains why the formatter wants to rewrite this file.

This is a style issue only, and the fix is to let the formatter's layout stand, not to reshape the code by hand. I could have changed the code to make the lines shorter: pulling `values[i]` into a local reference, naming the `std::ofstream` before writing, or splitting the `while` condition into a helper boolean. But that changes structure in test code whose purpose is to compare run reads against single reads exactly. Adding locals or reordering evaluation there risks a subtle difference I would then have to reason about. Keeping every expression as it is and only breaking lines where the formatter breaks them means each statement stays token for token the same.

There are a few spots to check carefully. For the temporary stream, the `.write` call has to stay chained to the same temporary so that the file is still flushed and closed at the end of that full expression. The `if (!ISO_Read_Record_Values(...)) r.failed = true;` moves its body onto the next line without braces. That is fine because it is a single statement, and the following `if (count == 0) break;` must stay outside it. The `push_back` initializer list must keep the same five members in the same order: tag, label, format, value, status. The `<< what << ", subfield " << i` streaming must stay attached to the `ASSERT_EQ`, so failure messages read as before.

The same reflow is due in the other places that consume `IsoValueRef` runs: the attribute module reader's `take_value_runs` lambda, `SDTSFile::read_record` and `read_value_runs`, and the run-comparison test's `read_file`. In those, the lambda passed to `ISO_Take_Record_Values` is re-indented as a whole, and the `TRACE_ERROR` call and the `record.rcid` initializer wrap. In the header, the `ISO_Read_Record_Values` declaration wraps, and the comments on `bytes`, `label_length` and `format_length` need realigning with the neighbouring members. Doing all of these together means the formatter has nothing further to change in these files. I should still run it over the rest of the tree, since other files may have drifted as well.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests, including the ones that compare run reads against single reads through `expect_same_subfields`, still build and pass unchanged, and that running the formatter again leaves these files untouched.